AppCore exposes its internals as public data members: AppParams, SysParams, DatabasePath, DBErrorText and the connection and package pointers. Any caller can reseat or null them. Callers such as the batch runner, the CLI, the main form and the tests should get these through AppCore's interface so it owns its state.

AppCore currently lets everyone reach in directly. The batch branches call LookupSwitches::From(*core.AppParams), the CLI dereferences core->AppParams and assigns core->DatabasePath, and the main form tests core_.SysParams for null before reading the skin name. I am making those members private (appParams_, sysParams_, dbConnection_ and so on) and exposing accessors. AppParams() and SysParams() return references, DatabasePath() and DBErrorText() are getters, and SetDatabasePath() is the setter. Returning a reference instead of the unique_ptr keeps callers from reseating the package. The catch is that a reference cannot express "not yet created" before Start runs InitGlobalObjects. The skin-button check that used to fall back to "" needs a look so it does not dereference a null pointer.

The constructor now builds databasePath_ from appDir_. That only works if databasePath_ is declared after appDir_, so the member order in the header has to match. In ListBranch and WorkbookBranch only the call site changes to core.AppParams(). The tests switch to the same accessors. A test should confirm that switches set through AppParams() still reach the location columns. It should also confirm that a database path passed on the CLI shows up in the error text.